When the loader is ended by SIGTERM (or SIGINT or SIGHUP) in the middle of an automatic upload, it should stop promptly. It should close the serial port so that the line's settings are exactly as they were before the run, not left at 230400 raw. It should write "ended by SIGTERM" on its diagnostic output and exit with status 143, the usual 128 plus the signal number. Scripts and service managers that stop the loader need a clean line for whatever uses the port next, and they need an exit status that tells them a signal ended the run rather than a failure.

The end-to-end test file already drives the real executable against a box on a pseudo-terminal, through the parametrised AutomaticUpload cases. Nothing in it covers a run that is stopped from outside. The platform side is getting an end-signal mechanism: an Interrupted exception thrown from safe points and port I/O, check_interrupt, and signal_name. The unit tests already pin down the simulated behaviour: the port is closed, no file is written, and the exit code is 128 plus the signal. What is still missing is proof, with a real process and a real terminal device, that the line settings come back and that the exit status really is 143.

So I plan one end-to-end test. It writes a 200000-byte file and starts the box as a paced bootloader at 230400. It opens the box's slave pty with O_NOCTTY and O_NONBLOCK and takes its termios before the loader touches it. A pty has a single set of line settings, so this descriptor sees whatever the loader's open does to them. The test launches the loader in the background with COM1 mapped to the slave. It polls the box log until "block 3 ok" appears, giving up after 500 tries 20 ms apart, so the signal is certain to land in the data phase and not during the handshake. Then it sends SIGTERM and waits up to 10 s.

The test checks three things. The exit status is 143. The error output contains "ended by SIGTERM" followed by a newline. The termios read back afterwards equals the earlier copy byte for byte, so flags, control characters and rates all match. If they differ, the failure message prints the output rate codes, which shows the most likely culprit, the speed left at 230400. Comparing the whole struct with memcmp is strict, but it is also the clearest statement of "as before". The new includes cover kill, termios, open and sleep_for.